The SIGSEGV shim that fills in the missing page-fault trap number hides its wrapper only when the process installs a new SA_SIGINFO handler. If the process merely asks for the current SIGSEGV handler (a null action), or installs a plain handler or SIG_DFL, the old action it gets back names the shim's internal wrapper instead of the handler the process set itself. Also, when the real install fails, the shim still treats the rejected handler as the one to call. Processes should always see their own handler, and a failed install should change nothing.

Today sigaction wraps a SIGSEGV SA_SIGINFO handler in FillTrapNumber and remembers the real one in g_handler. Only on that wrapping path does it rewrite old->sa_sigaction from FillTrapNumber back to the previous handler. Every other call goes straight to the real sigaction and returns its old unchanged. That includes a pure query with action null, a non-SA_SIGINFO action, or an action that is FillTrapNumber itself. So code that saves the old SIGSEGV action, or checks which handler is set, sees our wrapper. Separately, g_handler is updated before the real call and never restored, so if the real sigaction rejects the new action, the wrapper would later dispatch to a handler the kernel never accepted.

I'll move the "is this our wrapper? then report the process's handler" check into a small helper. I'll use it on both paths, but on the pass-through path only for SIGSEGV, since other signals never carry our wrapper. The previous handler has to be read from g_handler before anything changes it, so I take it once at the top. On the wrapping path, a nonzero result puts g_handler back to that value. I considered rewriting old in FillTrapNumber-only cases inside the real call, but checking the flags and the function pointer after the call covers every case with one rule. I'm changing the pointer-declarator style to match the neighbouring shim while I'm here.

A test should query SIGSEGV with a null action after installing an SA_SIGINFO handler and expect that handler back. It should do the same when replacing it with SIG_DFL. It should also check that a save-and-restore round trip still leaves the trap number filled in. Forcing the real sigaction to fail for SIGSEGV is probably awkward, so that check still needs a look.